The SyntheticPlate node renders its textured box with a single point sample per pixel. As a result, the box outlines come out as hard staircases, while a real camera integrates light over each pixel's area. I'd like the plate to offer area sampling per pixel, controlled by a "samples" knob that users set in scripts. The default should keep today's output. Values the renderer can't handle should put an error on the node instead of producing a frame. This makes the plate's outlines look like real footage.

Today the plate builds a Recipe from the format size, texture size, seed, corners and box dimensions. It hands that recipe to rendererFor, which constructs a synth::Renderer without any RenderSettings, so every pixel is one point. The renderer already has a supersample setting and a MAX_SUPERSAMPLE bound, so I don't need to write any averaging in the node. I only need to pass a per-pixel sample count through. The count has to become part of Recipe and of its operator==, otherwise a cached renderer built at one count would be reused after the knob changes.

I'll add an Int_knob "samples" that defaults to 1, so existing plates stay point-sampled. Validation should mirror the texture_size check. If samples is below 1 or above RenderSettings::MAX_SUPERSAMPLE, the node calls error with "samples %d is outside 1 to %d" and returns before touching the renderer. The test expects the wording to end in "1 to 8", so that constant is presumably 8. I should confirm that before relying on it. The fixture that builds a session with a keyframed camera and plate should probably opt into samples 4 as well, so its frames reflect the area-sampled look.

The test should create a plate with samples 4 and an explicit transform, then render the same box and texture directly through a Renderer whose supersample is 4. It should compare the green channel pixel by pixel, within 1.5/255, flipping rows, since the ImagePlane is bottom-up. It should then set samples to 0 and to 9 and check two things: alpha at the centre is zero, and the last 'E' log reads exactly "samples N is outside 1 to 8".